The SMTP session handles RCPT and DATA in a few long routines that mix checking with doing. The address checks, the reading and parsing of the message text, and the indexing, hook call and queueing are all tangled together. The header limits (field count, value length, index size) are also defined privately in the session class. I want the message text reading and parsing to live in one reusable place that owns those limits, and the command flow split into check and act steps like the POP3 side now uses. Replies, logging and limits must not change.

Today the session class defines its own header limits: kHeaderFieldsMax at 1000, kHeaderValueMax at 64 KiB and kHeaderIndexMax at 1 MiB. The code that reads and indexes a message probably uses these directly inside the DATA handling. I am moving the parsing into a message reader. The limits then belong to the reader, and the session constants only alias them. Anything that still names the session constants keeps compiling, and the two sets of numbers cannot drift. I still need to confirm that the reader declares the same three values, so nothing about accepted mail changes.

For the flow I follow the pattern the POP3 RETR rework uses. A check function sends its own refusal and reports whether to go on, and a proceed function does the work. RCPT becomes checkRCPT (syntax and limits) and proceedRCPT, with ReplyRecipient picking the reply from a result code and LogFollowed logging the forwarding targets once each, in name order. DATA becomes four steps: BeginBody opens the body file and sends the go-ahead, ReadMessage fills the reader, checkMessage refuses a bad end or an oversize message, and proceedDATA indexes, calls the hook and queues. The `written` flag tells proceedDATA whether the body file was closed whole. I keep the queue file and hook in the session, not the reader, so the reader stays plain parsing.

Tests should pin the existing reply codes and log lines for RCPT refusals, and the kRecipientsMax limit of 1000. For DATA they should cover a missing end, an oversize message, and header inputs at and just past each limit. The forwarding log should list each target once, in order.